When pests on the emoji overlay change, the view repaints only the affected area, but it draws every creature there clipped to the changed rectangles, piecing each overlapping creature together from fragments. I would rather each creature that needs repainting be drawn whole, limited only by the window-reveal mask, while creatures away from the change are left alone. The screen must still end up exactly as a full repaint would leave it: no doubled or darkened edges where creatures overlap, and nothing left behind where a creature used to be.

Today `changedRects` compares the new placement list with `drawn_` and gathers one flat list of dirty rectangles. It includes the old and new bounds of creatures whose placement or glyph changed, the new bounds of newcomers and the old bounds of those that left. If the drawing order changed, it adds every old and every new box. `paint` clears that list with `beginFrame`, then walks all creatures. It intersects each one's `visibleParts` with every dirty rectangle and calls `drawGlyph` with the pieces that come out. The result is right, but any creature that merely overlaps a change gets drawn through a clip of many small rectangles.

I want to drop that per-creature clip and pass `visibleParts` straight to `drawGlyph`. The catch is that drawing a whole glyph over pixels that were not cleared blends it onto its own earlier drawing, which darkens soft edges. So any creature I redraw whole needs its whole box cleared first. A bigger cleared area then reaches further creatures, and they must be redrawn too. That makes `paint` compute a closure. Starting from the changed area, every creature whose bounds touch it is marked for redraw. If its box does not lie inside a single cleared rectangle, the box joins both the cleared list and the area, and the loop repeats until a pass adds nothing. Each creature is marked at most once, so the loop ends. Creatures without a placement are skipped, and creatures that never touch the grown area keep their pixels.

That is why `changedRects` starts returning two lists, `cleared` and `drawn`. Old boxes are drawings that must be erased. New boxes are only places where something will now appear. The reorder case no longer adds every new box, because the closure already reaches those creatures through what is cleared. New boxes still count toward the area, and a newcomer's own box ends up cleared by the closure anyway. That is harmless, since nothing was there. `redrawAll` passes the whole window as cleared, and `redraw` skips painting only when both lists are empty.

I also considered keeping the clip and splitting the rectangles more finely, but that keeps the fragment juggling I want to avoid. Clearing whole boxes costs some extra area when creatures overlap in long chains. I accept that, since the closure stops at creatures that do not touch anything. The containment test in `holds` looks at one rectangle at a time. A box covered only by the union of several cleared rectangles still gets added, which is redundant but not wrong.

The rendering surface has to fit this. It gains some tracking of whether the target picture has a clip set and a way to clear it. That probably matters because `beginFrame` clears with one clip and glyph draws now set another. I still need to check that clearing and each `drawGlyph` leave the clip in the state the next step expects, including on the first frame, where the picture starts with no clip.

A test should paint incremental updates and compare the pixels with a full `redrawAll` of the same state. It should cover a creature moving off another it overlapped, a chain of three overlapping creatures where only the end one moves, swapped drawing order with unchanged positions, a creature vanishing and one appearing, and a distant creature that must not be redrawn. It should also check soft edges where glyphs overlap, so that no double blending slips through.